Windows that the system destroys (a user's close, or children going with their parent) are only released when they have a destroy callback. Without one, the GL context, info block and registry root stay behind. The stale root can clash when the handle is reused for another window, and it keeps a console run alive. Every destroyed window should be fully released, callback or not.

Today `destroyevent` returns at once when `WIN_CBDESTROY` is NIL. Only the callback path clears `WIN_INFO`, erases the context and calls `removeextroot`. `_windowKill` then releases the window it was asked to kill if `WIN_INFO` is still set. Its children, and any window closed through `WM_CLOSE`, are never released when they lack a callback. I want a single release routine, `forget`, shared by the kill path and the destroy event. It reads the handle back from the value and does nothing once `_windowGetHwnd` gives 0, so a second call is harmless. `destroyevent` keeps the value on the stack through the callback. The callback still sees the window registered, and `forget` runs afterwards either way. If the interpreter fails, the machine has stopped and its stop already killed every window.

`_windowKill` ends with `forget`, because a stopped machine gets no `WM_DESTROY`. The X11 side needs the same routine, and its DestroyNotify handling probably needs a look too. Tests should close a callbackless GL window and destroy a parent with a mixed pair of children. They should check that `WIN_INFO` is NIL, `contexts` is empty and the extroots are empty.